When the chat store is held by another program at startup, the first read fails and the app shows no chats. If a text then arrives from a peer that already has a stored chat, writing that chat replaces the stored row, and every earlier message with that peer is lost. The stored history needs to survive this. A chat written before its stored messages were read should keep them, placed behind the new ones. Once the store can be read again, the chat should show old and new texts together, both right away and after a restart.

Right now `writeChats` sends every whole-chat write through `upsert` and then `clearAppended`. A chat the last read read only in part is first copied aside with `keepDamagedRow`, and that is the only protection. Nothing checks whether this connection ever saw the stored row. When `readChats` fails because another connection holds an exclusive lock, the controller starts with an empty list. A received text builds a fresh `ChatModel` for "peer" with one message. The upsert then overwrites the row that held messages 1 to 3, and `clearAppended` deletes any appended texts. The cause is that the write assumes the caller's model already includes what is stored.

I want the database to track which chats it knows. I'll add a `_known` set and rebuild it at the end of a successful `readChats` from the chats it returned. In `writeChats`, a whole write for a uuid outside `_known` first loads what is stored through a new `storedChat` helper. If something is there, I write `ChatModel::mergeStored(*stored, chat)` instead of the caller's chat. That merge has to be available on `ChatModel` and needs a look. If nothing is stored, the uuid goes into a `created` set. I add `created` to `_known` only after the transaction, so a rolled-back transaction leaves `_known` untouched. An alternative would be to refuse writes until a read succeeds, or to make the controller re-read first. I think guarding at the database layer is better. It covers every caller, and the received text is still stored even though the store failed to load.

`storedChat` has to read the chat the same way `readChats` does. It reads the row with `readChatRow`, then pushes the `msg_appends` texts to the front in `seq` order, then applies `takeUntoldFromTexts` when `untold` is nonzero. There are several edge cases. If the row was read only in part, I keep it aside with `keepDamagedRow` and record it in `keptAside`, as the existing branch does, so the warning loop erases it from `_partlyRead`. An appended text that can't be decoded goes into `_damagedTexts` with a warning. Appends with no row produce a placeholder chat at version "0" with `untold = ~0u`. If both row and appends are missing, the function returns nothing and the chat counts as created.

A merged chat is not added to `_known`. A later whole write for the same uuid therefore merges again, which seems intended, because the caller still hasn't seen the full history until a successful read, and then `_known` is rebuilt anyway. I log each merged uuid at info level after the transaction, so the log doesn't come from inside a transaction that could still roll back. The header comments on the class and on `writeChats` need to describe the new guarantee.

The test should seed three texts, reopen, and then start a new controller while another `SqliteConnection` holds `BEGIN EXCLUSIVE` during `getChatList`. It should confirm the list is empty and that `receiveText` of message 4 succeeds. After advancing the clock so the store is re-read, the chat should hold four messages with ids 4, 3, 2, 1 and `allUnread` at 4. The same checks should hold after a reopen.